The chart window tests check prompts with bare numbers: a button set of 1 and a picture page of 1 or 2. Nobody reading them can tell that 1 means an OK-only warning and 2 means an error, and a wrong number would still compile. The prompt API now names its button sets, pictures and variants. The chart tests (no printer, a failed print, a failed save) should say what they expect in those terms, as the other window tests do.

Today the chart tests for a missing printer, a failed print and an unwritable file compare the recorded prompt's buttonSet and page fields to plain integers. The removed values show that 1 stood for the OK-only button set and for the warning picture, and 2 for the error picture. The recorded prompt now carries the enumerations Prompts::ButtonSet and Prompts::Picture. Integer comparisons against those either stop compiling or only work through a cast that hides meaning. So I'll map each number to its named value: buttonSet 1 becomes ButtonSet::Ok, page 1 becomes Picture::Warning, page 2 becomes Picture::Error. This matches the practice, plan and main window tests, which make the same substitution.

I won't add casts to int or keep the numbers. That would defeat the point of typed prompts and would tie the tests to the ordering of the enum. What the tests pin down stays the same: each failure raises exactly one prompt, with the given title and text and the right kind of picture. For the no-printer case the prompt is also OK-only. For the print and save failures the window also stays visible. These tests make no claim about the variant, so I leave it unchecked. The fake prompt recorder probably already stores these typed fields, since the other tests rely on it. If this file doesn't already reach the Prompts declarations through its current includes, it will need one.